When the host fills in the list of styles for a style property in its handler for the focused-row signal, the inline editor that opens for that row does not offer that list. The editor should open as a drop-down holding the host's items, with the row's current value selected.

In TksObjectInspector::currentChanged, QTreeView::currentChanged runs first, and only then is the loader's focused row updated and FocusedRowChanged emitted. The base call is probably what gets the editor for the new row going. So the host hears about the row too late. Items it assigns to the TksEditorRow, such as the style list, arrive after the editor was built from the old, empty list. The fix is to set the focused row and emit before handing off to QTreeView::currentChanged, so whatever the host prepares is in place when the editor is created. Filling the editor again after it opens would be more fragile than fixing the order.

While reordering, I also simplify the guard. The signal fires only when the row differs from FLoader.FocusedRow(), so moving between cells of the same row does not announce it again. Either way, the base call now always runs. The redirect to column 1 at the top is unchanged. The test loads a ptStyle row valued "cell" and connects a handler that sets Items to three entries. It focuses the row and processes events. It then checks that the focus widget is a QComboBox with three items and "cell" as its current text.